Two things in the transliteration engine can use up all memory. First, a single exception-rule line with long lists of neighbours or contexts is expanded into one rule per element, and a "between" rule into one rule per left–right pair. A few lines with large lists can therefore produce millions of rules before any text is converted. Second, conversion output has no upper bound, because a table target can be much longer than the letters it replaces. Transliterate should apply such rules without multiplying them. A conversion whose result would grow past a sane size should fail with the usual failure report instead of exhausting memory.

Today the Converter template runs on either loaded ExceptionRule/LetterEntry structures or on detail::RuleView/EntryView views into the rule files. RuleMatches treats every rule as having exactly one left, one right and one neighbour. For Between it checks At(c - r.left.size(), r.left) and At(after, r.right), and the neighbour kinds use r.e in the same way. This works only because the parser expands every comma-separated list beforehand. AddNeighbourRules pushes one view per neighbour, and AddBetweenRules pushes one view per left × right pair. The rule count is therefore the product of the list lengths, and the expansion happens on every Transliterate call that parses views. Run has a second problem: it sizes Output at length_ + length_/2 + 16 and then appends whatever the rules and table produce, with no ceiling.

For the rules, I will stop expanding in the view path. ParseRuleLine will return one RuleView per line, marked with detail::Lists::Neighbours or detail::Lists::Contexts, and the matcher will ask whether any element fits. I'll write AnyNeighbour, AnyLeft and AnyRight overloads. For ExceptionRule they just call f on the single string. For RuleView they walk the list through detail::AnyElement when the lists flag says so. RuleMatches can then stay one template, with before and following lambdas wrapping At. Matching costs the same per element as before, but memory stays proportional to the file. The loaded ParseExceptionRules path still expands, since callers expect flat rules. That path needs its own cap (kMaxExpandedRules) in the parsing file, not here.

The list semantics have to stay exactly as ForEachElement had them. An empty list is one empty element, and a trailing comma adds an empty element. A Between without "-" has a single empty left context, and all of the text is the right list. AnyElement probably needs to live in rule_lines so both files share it, and it must split the same way. WordEndWithNeighbour now tests the word-end condition first, so the list walk is skipped when it cannot matter. The result is the same because the two conditions are simply ANDed.

For the length, I'll add MaxTextLength(inputLength) = max(16 Mi, 4 × input) and declare it in the header, because the dictionary pass needs the same bound. Run clamps its initial reservation to the limit, so a huge input doesn't reserve past it. After each rule or entry append it calls CheckLength, which throws std::length_error naming the limit. I prefer throwing to silently truncating, because a cut-off transliteration looks like a valid result. Checking after the append means the buffer can exceed the limit by at most one target, which is bounded by the rule file size. That is cheaper than checking before each append. Convert's header comment must say it throws std::length_error.

Elsewhere, Transliterate has to catch std::length_error and report it like an unreadable file, leaving result unchanged. That catch needs a look in the api file. The dictionary pass gets the same limit through ReplaceIgnoringCase, but it stops and keeps the partial text. The reporter call should itself be guarded. I need <stdexcept> and <string> here for std::length_error and std::to_string.

Tests should check that a view rule with a neighbour list matches when the text has any of its elements and fails when it has none. They should check that a Between with both lists matches on every pair and that a context without a dash behaves as an empty left. Trailing-comma and empty-list elements should behave as before. Output from views and from loaded, expanded rules must be identical for the same file. A table that multiplies its input must make Convert throw std::length_error and make Transliterate return false with result untouched. Output just under the 16 Mi floor must still succeed.